Several messages about chains and atoms mislead users. Atom labels in warnings keep the PDB column padding, so they read "atom  CA of residue …". When there are too many chains for one-character IDs, the error does not say that choosing two sides gets around the limit. A side whose first chain has a blank name is given an invented ID instead of staying blank, so later reporting of blank chains no longer matches. All three messages should read cleanly and behave consistently.

`atomLabel` currently builds its text from `a.name` as read from the file. PDB atom names are usually padded with leading spaces, so the label gets doubled or odd spacing. I strip only the leading blanks, using `find_first_not_of(' ')`. If the name is all blanks (npos), I keep it unchanged rather than call `substr` with npos. The too-many-chains error in `layoutAllChains` only states the count and that there are too many for free one-character IDs. It should also point to `--chains`, which writes each of two sides under one ID and so avoids the limit.

In `layoutSides`, a first chain whose name is not exactly one character goes to `freeId`. An empty name therefore gets a fresh letter, which hides the blank chain from the downstream split that reports blank chains. So an empty name now maps to `' '`, which is also pushed into `taken`. Other multi-character names still go to `freeId`. The header comment for `layoutSides` needs to mention the blank case. Tests should check that the label contains no leading padding, that a blank first chain comes out as ID `' '`, and that the error text mentions `--chains`. I should still look at what happens if both sides start with a blank chain, since both would then be written as `' '`.